Host modules that are loaded alongside the Lisp engine cannot reach the engine's plug-in API through the engine interface they get from the registry. Today the engine gives them nothing to obtain it with. They need a stable, versioned way to ask the engine for that API so they can extend or hook into it.

Right now the engine's abstract interface ends its real entries at docStartup in slot 6, and slot 7 is a placeholder, reserved7, that returns 0. Host modules find the engine through the registry under ZNLSP_ENGINE_REGISTRY_KEY and call it only through this vtable. So the cleanest route is to give slot 7 a real meaning rather than adding a separate registry entry or an exported function. I'll turn it into getPluginApi, returning a ZnLspPluginApi pointer. The slot number stays 7, so the layout of every slot after it is unchanged. A forward declaration of the class is enough in this header. The default body returns nullptr, so any implementation that doesn't override it still behaves like the old placeholder.

ZnLspExportEng then overrides it and returns znPluginApi(). The existing interface test that calls reserved7() and expects 0 no longer compiles. It should instead check that getPluginApi() returns something non-null, while the other reserved slots keep returning 0.